The stage scene's scroll axis keeps its own sub-steps-per-frame value for auto-scroll speed. It is set apart from the stage's hit level, so the two can drift apart and auto-scroll then moves at the wrong speed. A default-made axis is also not usable as it stands: its view size, stage start and margin are all zero. The stage scene now has to own a horizontal and a vertical axis and ask each one whether it is moving by itself in the current sub-step. The axis should follow the stage's sub-step setting and start out with sensible values.

Today cScroll::SetAutoScroll divides the per-frame speed, nSpeed * 0.1, by m_dSubSteps. That member belongs to the axis and someone has to keep it equal to the stage's sub-step count. The stage already holds that count as g_EdStage.m_dHitFactor, which the test sets through SetHitLevel. Keeping a second copy is the cause of the problem. So I remove m_dSubSteps and have SetAutoScroll read g_EdStage.m_dHitFactor directly. The source file then needs "data/stage.h". I could instead keep the copy and sync it wherever the hit level changes, but that keeps the drift possible for no gain.

The scene is about to hold two cScroll members, so a default-made axis should already describe a plausible horizontal one. That means m_nView 640, m_nStageMin 320 and m_nMargin 10. The stage starts after 10 cells of 32 pixels, which is where the 320 comes from. I also add IsAutoScrolling. It is true when m_dAutoSpeed is non-zero and the last clamp did not move the position. An axis that has auto-scroll on but is pinned at a limit does not count as moving, and neither does one whose speed came out as zero. Callers get one answer instead of checking m_bAutoScroll and m_bAtLimit each time.

In the header I switch the members from int32_t to int, so <cstdint> moves into the source file, which still uses int64_t. I rename m_nMapExtent and m_nMapCells to m_nExtent and m_nCells to match the other field names. Every user of the old names still needs a look. The stage-scene header gains m_ScrollX and m_ScrollY and includes the scroll header. The test helper Axis no longer sets m_dSubSteps.

The auto-scroll test should use g_EdStage.SetHitLevel(2) and expect m_dAutoSpeed of 1.5 for a speed of 30. That probably means a hit factor of 2. It should check that turning auto-scroll off zeroes both m_dAutoSpeed and m_bAutoScroll. Because the test now changes a global, it has to end by restoring g_EdStage to a fresh cEdStage so the tests after it are not affected.